Opening a project file that fails to load only says "refused" or "unreadable", whatever the cause. A file over the size limit shows up as unreadable. A DOCTYPE and too many elements both show up as the same "refused". Callers can't tell the user what went wrong.

Worse, a file of about 1 MB with one element carrying 100 000 attributes makes the XML library spend minutes building it. Such files should be turned away quickly.

Each failure should come back as its own result: too big, DOCTYPE, too many elements, too deep, too many attributes, too many namespace declarations.

Callers also need a way to ask which namespace, if any, the first namespaced element uses.

Today, loading returns `resultado_da_carga::recusado` both for a DOCTYPE and for too many elements. An oversized file comes back as `ilegivel`, from the file reader and from `carregar` alike. That conflates a permission problem with a size limit. I want the enum to name each reason: `grande_demais`, `com_doctype`, `elementos_demais`, `profundo_demais`, `atributos_demais`, `espacos_de_nomes_demais`. The existing tests for DOCTYPE, size and element counts then expect the specific value instead of the catch-all.

The real need is attributes. libxml2's time grows with the square of the attribute count on one element. A counter hooked into the tree after the library has read a start tag comes too late, because the cost is already paid inside that tag. So I add a pass over the raw text before libxml2 sees it. It walks from tag to tag, counts the attributes of each start tag and stops at the first one over `limite_de_atributos_de_um_elemento`. It also counts namespace declarations across the whole text, since each prefixed name is looked up among the declarations in force. The benchmark will show what this pass adds to opening a project-sized document, and that 1 MB of elements each at the limit still loads.

The pass has to agree with libxml2 on what counts as markup. Otherwise the library's error recovery builds an element the pass never counted. Comments, processing instructions and CDATA are skipped whole, as the library skips them. But libxml2 abandons a comment at the first character XML forbids, ends a nameless "<?" right there, and reads the rest as content. So the pass refuses forbidden characters as `mal_formado`: control bytes, and in UTF-8 also U+FFFE and surrogate halves. It treats "<? " as the start of content. It also refuses things that never occur in well-formed XML and that it cannot read with certainty:
- "<" inside an attribute value or an end tag;
- a missing space between attributes;
- an attribute without "=" or without quotes;
- a stray "<! ".

Text cut off mid-tag is left to the parser, which refuses it.

Encodings are the delicate part. Names that start with non-ASCII characters must be recognised in UTF-8 and in Latin-1, with invalid UTF-8 read as Latin-1 the way the library does. In a Latin-1 document the bytes EF BF BE or ED A0 are plain letters, not forbidden characters. UTF-16 with a byte-order mark has to be counted after conversion. A declared encoding such as UTF-7 writes "<" differently, so the pass must also count after conversion. A UTF-16 text that declares ISO-8859-1, a declaration with no space before `encoding`, and an ASCII text declaring UTF-16 are refused as malformed. The declaration may also omit the space before `standalone`. A DOCTYPE after a leading comment must still be detected.

Depth gets its own result beyond `limite_de_profundidade_de_um_documento`. I also add `espaco_de_nomes_de_um_elemento`: it returns the namespace URI of the first element in document order that has one, and "" otherwise. Namespaces declared but unused, used only on attributes, or undone by xmlns="" must not count. An unloaded document returns "".

The tests call `ler_xml_sem_doctype` on in-memory text. They pin the exact boundaries: the attribute limit loads and one more is refused, and 100 000 is refused. They vary the case: on the root element, with single quotes, with ">" and "/>" inside values, with CRLF or spaces around "=", and with prefixed attributes. They cover namespace declarations at the limit and just past it, the comment, PI and CDATA cases, the encoding cases, depth at the limit, one more and 300, and empty text as malformed.